The wizard's status follows the clipboard only by polling it on the window's timer, even on desktops that announce clipboard changes. Where the desktop announces them, the status should update the moment another program changes the clipboard. Polling should remain only where no such news comes.

Today the clipboard interface offers only Text, SetText and Clear. A window that wants to follow the clipboard can do nothing but read it on each tick of its timer. Qt's QClipboard emits dataChanged, so under xcb and offscreen we could react at once. Under Wayland, though, a client hears of changes only while it has the focus, so there the timer must stay. I'll add two virtuals with harmless defaults: NotifiesChanges returns false, and SetChangeHandler ignores its argument. That way existing implementations keep compiling and keep polling.

I am choosing a single replaceable handler, with an empty function to clear it, over a list of listeners. Only the wizard follows the clipboard, and it can drop its interest in Unload simply by passing {}. QtClipboard has to connect lazily, because QApplication::clipboard() exists only once the application does. It should also disconnect in its destructor. The fake clipboard needs a notifies switch so that tests can check both paths: with notifies set, a change reaches the handler; without it, nothing fires and NeedsPolling stays true.